Cancelling a download works in two unrelated ways today. The user's cancel is a shared flag that only takes effect while body bytes are arriving. The window's close is a separate stop that abandons a call at once. So a cancel during a stalled request or a retry back-off waits out the time-out. Cancellation should be a single signal that ends any wait at once. Only the close should end a check that is still fetching the release document or the manifest. A user's cancel sent before the run starts should not kill the check. The check-update tests also never cover a second launcher process holding the folder's update lock.

Right now the download fixture builds a `std::shared_ptr<std::atomic<bool>>`, and `ProgressCounters` holds that flag. A separate `std::stop_token` is passed to `download_object` when the caller wants the call abandoned. The flag is only looked at between body pieces, so a transfer stuck before its head, or asleep in a back-off before a retry, does not notice it. I am replacing both with one `tvcore::Cancel` value. It is passed to `fetch_bytes`, `HttpClient::get` and `download_object`, can be raised, and wakes whatever is waiting. The fetch and HTTP fixtures get a `never` Cancel for transfers that nothing calls off.

That changes the check-update behaviour the tests in this file pin down. The current `ACancelWhileCheckingEndsTheCheck` treats `cancel_update` and `stop_and_join` the same: both end the check as "cancelled" while it waits on the launcher document or the manifest, and the install folder never appears. With a single Cancel for the run, the user's cancel belongs to the run, and the run lowers it as it starts. A cancel that arrives while the check is still "checking" is therefore lost. Only the application's close, through the task pool's stop, still reaches the fetches. I want to rename the test so it says exactly that, and split its two cases.

In the close case, `stop_and_join` is given 2 seconds. After it returns, I read the outcome with `log->now()` rather than waiting, because a join that came back means the answer must already be there. It must still be a "cancelled" rejection, the last phase "error", and no install dir, even after the stalled document is released. In the cancel case, `cancel_update` still answers `null`. After release, the check goes on to "ready" with version 1.0.0 and three downloaded files, and the tree equals `kGame`. The trailing `fs::exists` check moves into the close branch, since in the other branch the folder now exists.

Separately, nothing covers a second launcher process on the same folder. `ASecondCheckIsBusyAndSendsNothing` only covers this launcher's own permit. I will spawn a helper program, `hold_lock`, via `testsupport::ChildProcess` on `.update/lock`. It writes "locked\n" to a record file once it holds the lock and lets go when a release file is written. Then the check should answer the engine's busy text, "another update is running for this install dir". That text tells it apart from the Portuguese message of the own-permit case.

The phases should be "checking" then "error". There should be exactly one request each for the launcher document, its signature, the manifest and its signature, no object request, and no `bin` folder. After release and a zero exit from the holder, the next check installs the game. This needs `child_process.hpp`.

The launcher document is published with "0.0.1" so that no self-update gets in the way. `publish_launcher` leaves this fixture, probably into the shared command fixture since the new test still calls it; that needs a look, along with the now-unused `hash.hpp` include. The download test should pin that a cancel ends the call at once whether it waits for the head, inside the body with 3000 bytes kept, or in a 30-second back-off, and that kept bytes stay in the part file.